The pixel loops in the colour-quantisation code evaluate the image's width again for every pixel, because the call sits in the inner loop condition. This happens when counting distinct colours, when building colour samples, and when mapping pixels to an indexed image. The loops read the same value millions of times on large pictures. I want these hot loops to fetch the width only once. Behaviour and output should stay exactly as they are.

Three functions walk the image pixel by pixel over the scan lines of a QRgb buffer. These are distinctColours, the QImage overload of samplesOf, and withOwnColours. Each inner loop compares x against rgb.width() on every step. QImage::width() is cheap, but it is a call on an object the compiler can't always prove is unchanged across iterations. That is especially so in withOwnColours, which writes through result.scanLine(y) inside the loop, and in distinctColours, which mutates an unordered_map. So the call probably isn't hoisted, and it sits on the hottest path.

My plan is to read the width into a local const int once before the outer loop in each function and compare x against that. I'll keep rgb.height() in the outer loop condition as it is. It runs once per row, so the cost is negligible, and leaving it avoids churn. I prefer a local over caching the line pointer or restructuring the loops, because the local removes the repeated call with the smallest possible change and no change in meaning. The image is a const reference in every case and is never resized during the loop, so the cached width always equals what rgb.width() would return.

Edge cases are unchanged. A zero-width or zero-height image still runs no inner iterations. The early return in distinctColours when counts.size() exceeds limit works the same way. Tests only need to confirm identical results: the same distinct-colour counts, the same samples, and the same indexed image and palette as before on a few images, including small and odd-width ones.